The dataset classes carry the names AdoTable and AdoQuery, and other names such as TfrmMain, TMSScriptEX and miExitClick are equally unclear. They hide what each thing does. The datasets should be named for their role, a table dataset and a query dataset, across the host interface, the main window, the tests and the test host, so the code reads clearly.

This file is a test host that implements PageHost. It owns a RecordingReporter, a HandbookDatabase, and a table and query dataset by value, plus a QTabWidget and its pages. Its table() and query() overrides return AdoTable& and AdoQuery&, and those must match PageHost exactly. Because PageHost's pure virtuals now return TableDataset& and QueryDataset&, these overrides have to follow. If they don't, the overrides no longer match and the file stops compiling.

I am renaming the types in place rather than adding aliases that keep the old names. Aliases would keep the unclear names alive in every header. The members table_ and query_ change type and nothing else, so construction from db_ and member order stay as they are. Tests that drive pages through this host probably need no edits beyond the type names. The build itself pins the signatures, and the existing dataset tests should still pass once their own type names are changed too. Any remaining forward declarations or includes of the old names elsewhere still need a look.